The test harness that runs the built program can point standard input and standard output only at whole files: input from the start, output appended or truncated. So tests cannot cover standard input that is the same file as the output when the two sit at different offsets, as with the shell's 1<> and a partly read input. Nor can they write to a socket the caller owns. The harness needs to cover all of these, so the "input file is output file" check can be tested end to end.

Today run_program opens stdin_path read-only, and reading always starts at offset zero. For the output it opens stdout_path either with appending or with O_TRUNC, and no other way. After the fork it closes out_fd unless the output is piped, because the descriptor is always one it opened. To test the interesting cases I need three things. The first is a starting offset for the input file, set with lseek right after the open, so I can model an input already at its end or ahead of the output. The second is a read-write output mode that neither truncates nor appends and seeks to a given offset, like 1<>. The third is a mode that takes a descriptor from the caller, such as a socket.

The descriptor mode is the subtle one. That fd belongs to the caller, so the cleanup after the fork must not close it. The existing close needs an exception for it, or else the caller's socket vanishes under it. A failed lseek should go through fail like the failed opens do. The read-write open checks out_fd before seeking, so the general "open stdout" check still reports a failed open. Both new enum values also need documenting in the header, along with stdin_offset, stdout_offset and stdout_fd. The tests should cover the same file at equal offsets, output ahead, input ahead and input at its end. They should run under a file-size limit so that a runaway copy fails instead of filling the disk.